Reading a large record file into memory is slower than it needs to be, especially on virtual machines. The freshly allocated buffer takes a page fault on the first touch of every 4 KiB page, and on a VM each fault can cost more than reading the page itself. Large reads should spend less time on this fault overhead. Small files and systems without huge pages must behave exactly as they do now.

Right now readWholeFile allocates the content buffer with make_unique_for_overwrite for the file's size and then fills it with repeated ::read calls, retrying on EINTR. The buffer is never cleared, so the first write into each page comes from the kernel copying file data, and every 4 KiB of fresh memory faults at that moment. For a file of many megabytes, that is a long run of faults. I want to tell the kernel that it may back this memory with 2 MiB huge pages, so one fault covers 512 ordinary pages.

I won't switch the allocation to mmap, and I won't use a custom aligned allocator, because the ownership model of content.bytes_ would have to change. Instead, right after the allocation, I call madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned pages inside the buffer. That means rounding the start address up to a 2 MiB boundary and rounding the end down. If start is not below end, as with any small file, nothing is called. MADV_HUGEPAGE is only a hint, so I ignore its return value. Without transparent huge pages the memory simply stays as ordinary pages, and behaviour does not change. The range I advise always lies inside the buffer, so neighbouring heap memory is untouched. Unit tests can't easily check fault counts. The existing read tests should keep passing, and a timing check on a large file is where the benefit would show.